The plain-decks check, which sits under the engine's starts, aims its two decks its own way. It moves each deck onto a single drum onset found at the one listed beat. The engine now aims by the drums' phase over the beats around the meeting beat. Because the two aim differently, a good or bad start in the check says nothing about how the engine would start the same pair. The check should aim both decks exactly as the engine does, so its results stay a fair floor to compare the engine against.

Today startPlainDecks awaits `onset` once for the outgoing track at `*next` and once for the incoming track at `inBeat`. It then uses each result, or the grid beat when none is found, as `beat` and `start`. That mixes two rules the engine rejects. One deck can land on its drum while the other stays on the grid. And a single onset can be a flam, a roll or a gap in the grid, which drags the aim off the real phase. Meanwhile BeatStarter::aimAtOnsets now uses phaseNear. That takes the median of onset-minus-beat over the beats up to three periods either side, needs at least three onsets, and moves both decks only when both phases are found. Otherwise both stay on their grid lines.

Rather than copy that median logic into this tool, where it would drift again, I include playback/beat_starter.h. I build a BeatStarter::Meeting from both tracks' paths, grids, `*next` and `inBeat`, and await aimAtOnsets with the same `onset` finder. I keep the Meeting as a named local because aimAtOnsets takes it by reference and the caller must keep it alive until the task ends. Both grids are already filtered by `usable` as reliable, which aimAtOnsets requires.

The rest of the loop stays as it is: the readings around `beat` and `start`, the period, and the four-beat play and pause. I also rewrite the function's header comment to say the decks are aimed by their drums' phase. If this tool ever gets a test, it should show that when one track's phase is missing, both `beat` and `start` fall back to the grid.